The main window's scrolling is a fake. The scroll bars run over a fixed virtual area that has nothing to do with the score. Only line requests and zoom actually move the picture. The page is painted edge to edge in white, so you cannot tell where it begins or ends. Opening a file leaves the view at some arbitrary scroll position.

I want the window to behave like a proper document viewer. The page should sit on a grey desk with a small margin around it. The bars, keys and wheel should all move the view over that page. Zoom should stay within sensible bounds. A newly opened page should show its top, fitted to the window's width. The current zoom should be visible in the status bar.

Today the constructor sets scrollPosition_ to a point near the bottom of the screen, and openFile sets it to (10, client height). Both then call resetScrollBars. Those bars are measured against the fixed kPageAreaWidth/kPageAreaHeight constants, so their values say nothing about where the score sits. paintOffscreen fills the whole offscreen bitmap white through the surface and draws the score on top, so the page has no visible edge. setPixelsPerInch re-lays out the score and invalidates, leaving the scroll state as it was. The root problem is that the bars and the picture are two separate models.

My plan is to make the view offsets the single truth. On each axis the page extent at the current zoom, plus kPageMargin on both sides, is compared with the client size. If it is larger, the bar ranges over the difference. If it is smaller, the page is centred and does not scroll. The page width comes from a letter sheet of 8.5 inches times pixels per inch; the height comes from the view state. Every path then goes through one placement step: bars, keys, wheel, thumb, zoom and resize. That is better than patching line requests and thumb requests separately, which is what got us here.

In this file, paintOffscreen now fills the desk grey, paints pageRect white, and then paints the score. The constructor adds a zoom label to the status bar and calls clientResized, so the first layout follows the same path as a resize. openFile switches to width fitting and places the view at (0, 0). setPixelsPerInch clears the fit mode, refreshes the view state display, and places the view at (0, 0). The key handler in the other file also needs to zoom about the client centre, and the header gains zoom bounds and a fit mode.

Edge cases to watch: a page narrower than the client must centre rather than go negative; positions must be clamped to the range; and the fit mode has to stop applying once the user zooms by hand. Tests should pin three things. Open lands at scroll position (0, 0) in width-fit mode, with the page roughly the client width less two margins and its top at kPageMargin. The painted offscreen shows grey outside the page rect. The staff is still drawn inside the page.